In the curve dialog, if I type a point number that is not in the store, the row is marked unknown but can still hold coordinates left over from an earlier read, which may belong to another point. An unstored number should leave the row without coordinates.

When a row has a nonzero point number, the reader looks the number up with store::point_read_by_number. It sets northing and easting only when the lookup returns 1. Otherwise known stays false, as it was cleared before the lookup, and it returns with both fields untouched. Whatever the row record held before, probably from an earlier point, stays there and can be shown or used as if it belonged to the new number. Falling through to the typed north and east fields is no fix, because a nonzero number takes precedence over typed coordinates. So I set known from the lookup and, when it fails, set both coordinates to formats::kUndefinedValue. I do not use zero, because zero is a real coordinate. The path for number zero stays as it is.

The test should enter number 99, which is not stored, together with typed north 5000 and east 1000, plus radius and delta. The curve elements should still come from radius and delta, the number field should keep "99", and the north field should end up empty. That last check assumes the display writes undefined values as blank, which I still need to confirm.